The launcher's main window and its parts still carry meaningless names: the window class is Tmelvop in a header called Unit1, the about window lives in Another, the background strip is Shape1, and the eight buttons are dxfColorButton1 through dxfColorButton8. Anyone reading a test that clicks dxfColorButton3 has to look up which game that opens. The launcher should read for what it is, and each button and its handler should be named for the game or action it triggers. Behaviour, layout and captions must stay exactly as they are.

Today the launcher is a class named Tmelvop, declared in launcher/Unit1.h. BuildControls creates a Shape1 background with a green diagonal hatch and a black pen. It then builds eight platform::ColorButton members from a row table. Each row pairs a numbered dxfColorButtonN with a dxfColorButtonNClick handler, and neither name says which game the button opens. A global melvop pointer also exists, and the destructor clears it. I want it gone as part of the cleanup, but I still need to check every reference to it across the project before I drop it.

I'll rename the class to LauncherWindow and its header to launcher/LauncherWindow.h, and the about window header from Another to AboutWindow. I'll also rename the members after what they do. Judging by the row table and the tests, dxfColorButton2 is blocksButton, 3 is sliderButton, 4 is rescueButton, 7 is puppyButton, 8 is points24Button, 1 is instructionsButton, 5 is aboutButton and 6 is exitButton. The handlers become verbs such as OpenBlocks and OpenSlider, and Shape1 becomes background with BackgroundClicked. I could have kept the numbered names and added comments, but the tests click these members directly, so readable names pay off in every test file. Geometry, captions and row order stay exactly as they are, so tests that check positions and pixels keep passing unchanged.

The rename reaches every test that includes launcher/Unit1.h. In this slider test that means the include and the four clicks on dxfColorButton3, which become sliderButton. The blocks tests switch to blocksButton, and the puppy tests switch to puppyButton, including its cursor check. The launcher's own test file has a fixture alias called LauncherWindow, which would now clash with the class, so I'll rename that alias to LauncherStrip. The existing tests already cover this change: each one that clicks a renamed button expects the same game, error box or hidden launcher as before.